When the history file can't be read, looking up a kept review quietly comes back empty, as if none had been kept. A damaged or unreadable file should be reported to the player, not treated as "no review". Opening a replay must also leave the file exactly as it was.

Today loadKeptReview returns a plain optional. A read failure inside history.loadReview and a review that was never kept both become nullopt, so the replay window cannot tell the player anything is wrong. Since loadReview now hands back a ReadResult, I am changing this header's declaration to carry that through: the value is the checked review, or nullopt if it doesn't decode or doesn't fit, and the error is set only when the file itself couldn't be read. Damaged review bytes stay a plain nullopt, because a new review replaces them. I am not throwing or logging inside the review code. The caller decides how to tell the player, and reviewAndKeep just ignores the error and goes on to review, since storing will meet the same trouble.

Callers need updating. reviewAndKeep tests kept.value. The replay window gets a helper that reads through a read-only History and tells the notice about every error except Missing, and marks which errors are Damaged. Tests that compared the optional directly now use .value. A test should pin down that a damaged history is told once and that the file stays byte-for-byte unchanged.